The speech detector sometimes takes a brief note of music, an instrument, a bird or a whale for a voice, judging a single 32 ms frame or a short run of frames as speech. Today any one such frame is enough to let a nearby word through, so non-speech audio can still show text. Speech should count only when the detector hears it in a stretch long enough to be real speech, with short pauses not breaking a stretch. The threshold must stay short enough that the first partial of genuine speech is not held back noticeably.

At present `UtterancePolicy::detect` keeps one bool per 32 ms detector frame in `heard_`, applying the onset/offset hysteresis of 0.5 and 0.35, and it sets `heardSpeechEnd_` whenever a frame is in speech. `heardSpeech` returns true if any frame in the range is true. So one stray frame near a word is enough to show it. On recordings with no speech, the detector's shortest stretches last one frame and the longest 288 ms, while read speech nearly always runs past half a second. That is why a minimum stretch length is the right filter.

I plan to track a stretch of speech frames. A frame continues the current stretch unless it is more than `kSpeechGapFrames` (4) frames after the stretch's last speech frame. The stretch counts once it spans `kMinSpeechFrames` (4) frames, which is 128 ms. The length is measured from the first frame to the current one, so frames inside a bridged pause add to it. I chose 128 ms over the detector authors' 250 ms because 250 ms would hold back every first partial by a median 100 ms on the LibriVox clips and on a third of the Allison prompts. The 4-frame gap roughly matches their 100 ms minimum silence. `heard_` becomes a three-state judgement (quiet, speech, heard) rather than a bool. That way, when a stretch starts counting, I can go back and upgrade its earlier speech frames to heard. Those frames may already have been trimmed from the front of the deque, so the loop starts at the later of `firstDetectorFrame_` and the stretch's first frame. Only speech frames are upgraded, never quiet ones. `heardSpeechEnd_` is set only for frames in a counting stretch, and `heardSpeech` checks for heard rather than for any true value.

The header comment describing the two judges needs updating to say that speech counts only in stretches of that length. The constants need comments explaining where the values come from.

Tests should pin down the edges. A 3-frame stretch shows nothing and a 4-frame stretch shows the word. Two 2-frame bursts separated by a 3-frame pause merge and count, while the same bursts separated by a 4-frame pause do not. The existing first-partial timing case changes: a word that arrives before the detector has judged speech now waits until the stretch reaches 4 frames, at 1312 ms rather than 1216 ms.